A running-application handle describes itself only in macOS terms: it has a bundle identifier and a bundle path. On Linux, Claude also runs from package installs, such as a folder under usr/lib or a renamed copy, and these are not bundles. So the names say the wrong thing, and a package install has no natural place to report its identity. The handle should instead report which application it is (the same for every copy) and which installation folder it runs from, for bundles and packages alike.

RunningApplication currently stores a bundleIdentifier and a bundlePath, and its comment says they are empty when the process has no bundle. The Linux scanner already recognises package installs of Claude and copies of them, and it fills these same fields. So a package install's folder is reported as a "bundle path", and its identifier looks as if it came from an Info.plist when it really comes from the installation. The cause is simply vocabulary tied to one layout. I could keep the old accessors next to new ones, but that would leave two names for one fact. Instead I rename them to applicationId and installationFolder. The meaning is that the id is what the installation calls the application, shared by every copy, and the folder is the installation the process runs from. Either can be empty when the process runs from no installation or the installation says nothing.

Everything that calls the old accessors has to follow: the constructor, the scanners, and the adopt path. Adopt should probably take its identifier from the installation instead of having a caller pass it in. Some callers still need checking. In the process tests here I only switch the assertions to the new names: a detached launch should still report the bundle folder and "org.example.tool", and an externally started bundle and the Linux workspace watcher should still report the bundle folder. That pins the change down as a rename that keeps behaviour the same for the bundles these tests cover.